When two runs install the same patch from the pre-download cache at the same time, they both get their copy at one shared place in the installer folder, under the installer's name. When one run finishes, its clean-up deletes the file the other run is still installing from. Installers the SDK fetches from cache nodes share that one place too. Each run should get its own copy, with the installer's name kept, and removed when that run ends. Leftovers from runs that were killed should be cleared before download and apply. Files of runs still going, and the SDK's own files, must stay.

Today `InstallFromPreDownloadCache` asks `preDownloadCache_->GetFile` to put the installer straight into `opswatPaths_->PatchesPath()`. The copy gets the installer's own name, so every run that installs that patch writes to the same path. The end-to-end test even pins this: the SDK is handed `PatchesFolder() / kNodeFileName`. Afterwards the copy is deleted through `RemoveInstaller`. With two runs side by side, the second run overwrites the first run's file and then deletes it while the SDK of the first run may still be using it. The SDK bridge's own fetch from cache nodes probably has the same problem, since its test looked for `setup.exe` directly beside the returned path.

`Apply` already calls `work_names::RemoveLeftovers` on the patches folder, so working names that encode an owning pid are already how this code tells a killed run's files from a live one's. I'll build on that. Each run gets one folder of its own under the patches folder, named with a work name, and the cache copies go inside it. Inside that folder the installer keeps its own name. That matters because installers and the SDK may depend on the file name, so giving each copy a unique file name in the shared folder is worse. A lock around installing would also stop the overwrite, but it would serialise runs that have nothing to do with each other. The folder is created lazily by a `CopyFolder()` accessor that fills an optional `copyFolder_` from the patches path. A `ScopeExit` in `Apply` resets it, so the folder and whatever copies remain in it go at the end of every apply, on every return path.

Edge cases. If the folder can't be made, `CopyFolder()` returns an empty path. I treat that like a failed `GetFile`: log "failed to get file from pre-download cache" and return false, so the run falls back to installing by other means. Leftover clearing has to remove only work names whose owner is gone. A folder named with the current pid (from `MakeWorkName`) and plain SDK files such as `sdk-setup.exe` must stay. The download stage should clear leftovers too, because an interrupted transfer leaves a `.tmp` under a dead run's folder. I still need to check that `Download` does this, and that the SDK bridge fetches into a per-run work-name folder in the same way.

The cache fake in this test file ignored the destination folder. It needs a mode that really writes `setup.exe` into the folder it is given, so the tests can see where copies land and whether they survive. That means the folder parameter gets a name and there is a `copyContent` field next to `fileToHandOut`.

For the overlap test I'll subclass the fake SDK so that `InstallFromFiles` records the installer path and runs a step once, mid-install. In that step a second adaptor sharing the cache applies the same patch to completion. The test then checks that the first run's file still exists. After both runs, each path should be named `setup.exe`, sit two levels below the patches folder, and sit in a folder whose `WorkNameOwner` is this process. The two paths must differ, and the patches folder must end up empty.

A second test seeds leftovers under a dead owner's work name (a nested `.tmp` and a sibling `-a.msi`) together with a live work-name folder and an SDK file. It runs download and apply in turn and expects the dead entries gone, the dead folder gone, and the others still there. The end-to-end test changes to check that the whole patches folder is empty, and that the handed path lies in a `halvo-tmp-` folder.